The render thread in the real-time test that checks plays from another thread are heard without allocating is hard to read. Its stopping rule is split across a helper lambda and two loops. I want one loop that says plainly when it stops: after every Play was sent and no voice, waiting ones included, is still sounding, or when time runs out. Each buffer should be rendered, summed and counted exactly as it is today.

Today the renderer wraps one buffer's work in `renderOne`. That work is the timeline update and mixer render inside `AllocationsIn`, advancing `framesDone`, adding each sample into `heard`, and bumping `buffers`. It calls `renderOne` while `sent` is false and `inTime()` holds, then runs a do-while until `SoundingVoices()` reaches zero or time is up. The point of the second loop is that at least one buffer is rendered after the sender's flag is seen, so voices queued by the last burst get a chance to start before the check. That intent is easy to lose across two loops.

I fold this into a single `for` loop whose counter `done` is the frame position, stepped by the buffer size. The key detail is ordering. I load `sent` with acquire into `allSent` before rendering. Then, when the loop tests `allSent && SoundingVoices() == 0` after the buffer, that buffer was always rendered after the last Play became visible, which keeps the old at-least-once guarantee. A timeout still breaks out after the current buffer. Summing with `std::accumulate` seeded by `heard` replaces the manual loop and needs `<numeric>`. It stays outside `AllocationsIn`, so the allocation count still covers only Update and Render. The test's assertions stay as they are; it should still see sound, zero allocations, and a buffer count the sender can wait on.